The file dialog, message box and gene dialog factory each keep their own process-wide "installed" pointer and their own hand-written scoped installer class. The three copies are identical boilerplate. They should share one mechanism so that every service swaps in and restores the same way, and adding another service stays cheap.

Today ScopedFileDialogService is a non-copyable class. Its constructor takes a FileDialogService reference and uses std::exchange on a function-local static pointer, Installed(), saving the previous pointer in m_previous. Its destructor restores that pointer. ChooseFile asks Installed() and falls back to a QtFileDialogService when nothing is installed. ScopedMessageService and ScopedDialogFactory repeat this same pattern almost word for word. A shared template InstalledService<T>, with a static Get() and a nested Scope, removes all three copies.

I am keeping the old names as aliases: ScopedFileDialogService becomes InstalledService<FileDialogService>::Scope. Existing callers and tests then compile unchanged. That is better than renaming every use site. I include the new header here. In the source file, the anonymous-namespace Installed() and the out-of-line constructor and destructor go away, and ChooseFile calls InstalledService<FileDialogService>::Get().

Nesting must still work: an inner scope restores the outer service, and the last scope leaves the pointer at null, so the QFileDialog fallback applies again. Tests should pin down both. They should also check that each template instantiation keeps its own pointer, so installing a message service does not affect the file dialog.